When several idle system worker threads are waiting for work, the next queued item goes to the worker that has been waiting longest. Windows does the reverse on its kernel queues: the worker that started waiting most recently is woken first, while its stack and cache are still warm. The simulated scheduler should match that last-in, first-out choice so the simulation behaves like the real system.

Today WaitLocked always links each wait block onto the tail of the object's WaitListHead through InsertTailList. The idle loop in RunWorker waits on workReady through WaitLocked, so idle workers queue behind one another in arrival order. The oldest waiter therefore takes the next item, which is FIFO and the opposite of what a kernel queue does. Ordinary waits on events and other objects should probably stay FIFO. Rather than adding a separate wait path or a special case keyed on workReady, I plan to give WaitLocked a placement argument, an enum with Behind and InFront. It defaults to Behind in the header so every other caller keeps today's behaviour, and only RunWorker passes InFront. That also means passing relock=true explicitly at that call site. I need an InsertHeadList that mirrors InsertTailList: link the entry between the head and its old Flink, and fix both neighbours' pointers. Because the placement applies to every block in the loop, a multi-object wait with InFront goes to the front of each list. Only the single-object worker wait uses it for now. The file comment on the worker code should also say that the last waiter is the one woken.

For the test, settle the scheduler, queue one item that records the current thread name, wait for it, and settle again so that worker goes back to waiting. Then queue a second item and assert that both names match.